The limit on how many changed rows a background list reading keeps one by one, before it switches to keeping a whole new table, lives privately inside the list-adjustment code. Other code that now needs the same limit cannot reach it. The rule should live in one shared place so every user applies the same threshold.

Today this file defines parteDeCambiosSueltos (16) and cambiosSueltosMinimos (64) in its anonymous namespace. When the shown table has no keys, the constructor sets m_maximoDeCambios to the larger of 64 and the row count divided by 16. Otherwise it starts a fresh TextTable. The background reading is growing a mode where only the opportunities that changed are read again. Code elsewhere probably has to judge the same "too many loose changes" limit, and copying the two constants would let the two copies drift apart.

I'll move the constants and the max computation into a helper, maximoDeCambiosSueltos(rowCount), declared in a new header cambiossueltos.h, and call it here. I'm choosing this over exposing the raw constants because it keeps the rule in one place. The comparison branch keeps its behaviour. A test should pin the floor of 64 for small tables and rowCount/16 for large ones, including the boundary at 1024 rows, which is where the two meet.